The Editor class does too much. It holds the caption commands, the Caption struct and all timeline-scene concerns: clip notes, clip marks, pixel and track geometry. Timeline code should reach timeline state through a timeline-side owner instead of Editor, so the editor shrinks and the timeline pieces can be reasoned about on their own.

CheckMarks currently passes a caption's warning mark to the editor through m_editor->setClipNote. The editor keeps the mark so that a caption whose clip isn't made yet still has it. isMarked reads the flag from the clip item under Editor::ClipMarkKey. Clip notes, the data key, PixelsPerFrame and TrackHeight all live on Editor today. That is why timeline code like the ruler and these marks depends on the editor's internals. I'm moving that state into a timeline-scene object reached through a static accessor taking the editor. Then CheckMarks calls setClipNote on it and uses its ClipMarkKey.

The behaviour here should stay identical. An empty reasons list still clears the mark, and the joined text is still newline-separated. isMarked still returns false for a null clip. Other users of the old Editor members, such as the time ruler and the host tests, need the same switch, and anything else referring to the moved members still needs a look. The tests should confirm that a clip's mark survives before its clip exists and that the marks still show on the clip once it does.